In the weight calculation windows, a bad length in the grid's editor is not refused cleanly. A malformed paste like 5'-6'- can fall back to a piece of itself that the user never typed. A multi-line paste keeps its first line and drops the rest with no warning. Both windows should refuse such text whole and show the "Invalid Distance Input!" warning, so that the cell keeps the length it held before.

Right now each window pulls `Members &m = State()` and hands `m.LastValidLength` to its `WeightGrid` by reference. The grid's `ModifyText` uses that remembered feet-inch value as the fallback when a length is refused. Pastes go through `EdiTxt_Change` as ordinary edits. That shared last-valid value is what lets a restore land on a length the user never typed. So I'm dropping the restore to last-valid entirely. I'm not patching it per case. Pastes get checked when they happen through the entry gate. At commit, a refused length goes back to the cell's own text, `grid_.TextMatrix(grid_.Row(), cols_.length)`. The `WeightGrid` constructor loses its length-reference parameter, and both `WtCalcsFrm` and `WtCalcsFrmA` stop passing `m.LastValidLength` and no longer need `m`. Whether `LastValidLength` is still used anywhere else needs a look.

The tests should pin down several things. A refused paste warns at once and leaves the editor on its earlier length. Pressing Enter afterwards stays silent and the cell is unchanged. A length pasted whole with a trailing line end, such as 11'5, is accepted. The check on `LastValidLength` in `refusedLengthGoesBackToTheCell` goes away.